The status log lives under the worker code and reports changes through the worker's UI hooks. Other parts, such as the adapter layer and the front ends, depend on it, which pulls in worker concerns. Results from library loading, adapter opening and pings are bare ints compared against 0. The log should stand on its own, and those results should be typed and named so callers cannot mix them up.

Today the Win32 entry file includes worker/status_log.h and, in load_adapter_driver, treats any nonzero return from d2xx_load_library as failure, then sets adapter_driver_missing to d2xx_library_problem. Int codes like D2XX_LIBRARY_MISSING and ADAPTER_LIST_FAILED read fine at the definition site, but a comparison with 0 says nothing at the call site and would still compile against the wrong enum. I'm moving the log into its own status directory with a listener of its own, log_listener, replacing ui_hooks.log_event, so the adapter code can log without knowing about worker hooks. I'm also giving the loader a scoped LibraryLoad result.

In this file that means the include moves to status/status_log.h and the check becomes a comparison against LibraryLoad::loaded. The logic stays the same: anything short of a full load leaves the table absent and records the problem text. Elsewhere, tests and harnesses that reset ui_hooks must also reset log_listener, and the test that records log events needs its handler's event parameter changed to LogEvent. The loader also needs to install the Win32 COM port probe on success. Tests should check each LibraryLoad value and the exact problem text.